Pressing Ctrl-C, or sending SIGTERM, SIGHUP or SIGQUIT, during a command-line device command kills the program mid-operation. The programmer board is left unreset, the timer is not put back, the trace is incomplete and the chip buffers are not saved. A signal should instead stop the command at its next byte or wait. The session should then be cleaned up exactly as on a normal finish, and the run reported as stopped.

Today RunOnDevice opens a session and runs the signature guard and the command. Only after that does it call session->Finish(), which closes the programmer and runs the put-away step. No signal handling is installed, so the default action ends the process while it is still in the middle of the chip. An error thrown by the guard or by Run also skips Finish entirely, so the board is not reset on failure either.

I create a StopFlag and keep a StopSignals object alive for the whole function, so the four signals only raise the flag. I pass the flag into OpenDeviceSession so the programmer can check it. The guard and the command go in a try block. On any exception I still call Finish, swallow whatever Finish itself throws so the command's own error is the one reported, and rethrow. After the normal Finish, a requested stop raises StoppedError(stop.Signal()), even if the signal came too late to cut anything short. That way the caller always learns that a signal arrived. I prefer this to reacting inside a handler, because a handler cannot safely reset the board or save files. Finish itself has to run put-away even when Close throws, and then rethrow the close error.

Tests should raise the stop at a set simulated time and check three things: the board is reset, put-away runs, and StoppedError carries SIGINT. They should also check that a port error during the command still leads to Finish and surfaces the original error, not a later close failure.